In the convocations window, the header fields the user has typed (the season line and the like) are replaced without warning when a header data file or a file of another kind (for example the registered teams file) is opened. Someone who has filled in the header and not saved it loses that work with one click. Before replacing typed header content, the window should ask whether to give it up. Answering no keeps everything as typed, and answering yes goes on as today.

Today the open buttons of the convocations window, Bt_Ouvrie_Donnes and the others the file-kind test loops over through c.bouton, go straight to the file dialog and load. The tests reflect that. After w->Saison1 is set to "autre", opening a short header file produces exactly one message, "Fichier d'en-tête incomplet : …". Opening a file of the wrong kind produces only the "Ce fichier n'est pas … : …" refusal. Nothing checks whether the header on screen differs from what was last loaded or saved, so typed work is simply overwritten whenever the load succeeds.

The fix belongs with the same rule that other windows are getting: a control that would replace what a window shows first asks, when that content was typed and not recorded. The list panel does this by remembering the edit texts it last displayed and prompting with mtConfirmation and Yes/No only when they differ. I want the same compare-to-last-shown approach here, not a blanket prompt on every open. An untouched header must not produce a question. Otherwise every plain open would gain a dialog, and tests that do not type anything would start failing.

The question has to come before anything is read, so a refusal leaves the header exactly as typed. After a yes, a file that turns out to be short or of the wrong kind must still be refused, and the typed values must stay. The tests should pin these points: the confirmation is the first message and the refusal is the last; two messages for the short header file; Saison1 still "autre" and CB_Lieu unchanged afterwards. They now queue mrYes, plus further answers for the header case, so the prompt is accepted and the existing assertions still hold.